When a script passes a Date to a native function, the date is read back from its local calendar fields. In the hour that repeats when the clocks go back, those fields name two different instants, so two distinct Dates can become the same time. The conversion should keep the Date's actual instant, to the minute. A Date with no valid time should give an invalid result.

Today DateArgument calls getFullYear, getMonth, getDate, getHours and getMinutes on the Date. It converts each result with ToInt32 and rebuilds the time through CDateTime::FromLocal with seconds 0. That round trip through local wall-clock fields is ambiguous in the repeated autumn hour. The theme test shows two programmes both starting at a local 02:30 but at 00:30Z and 01:30Z, and FromLocal has to choose one of them. Another problem is that an invalid Date's getters return NaN, which ToInt32 turns into zeros, so garbage goes in instead of an invalid result.

I will call getTime instead and read it with ToNumber. I return an invalid CDateTime when the value is not finite. Otherwise I construct from epoch seconds truncated to the minute, using floor of milliseconds/60000 times 60. Floor rather than a plain cast keeps pre-1970 values rounding toward earlier minutes. This relies on the CDateTime constructor taking epoch seconds, which probably holds, but I should confirm it. The header comment needs updating to say it returns the instant and is invalid for an invalid time. A test should pin down that Summer Night and Winter Night stay distinct, for example through a range lookup that lists both.